The main form and the assessment record types (the calculation type, nutrient summary, nutrient sources, the "not entered" sentinel) are grouped as if they were part of the application shell, even though they describe the phosphorus assessment itself. That makes code such as the nutrient-applications handler read as if it depended on shell plumbing rather than on the assessment data it actually works with. These types should be grouped and named for the assessment domain, and every user, including this handler, should refer to them that way. Behaviour must not change.

Today this handler reaches everything about the record through the shell namespace. The constructor takes a shell::TForm1, NAppRateBtnMouseUp checks for shell::CalculationType::Zorv before popping up NAppRatePopUp, savedNumber compares against shell::nutrientNotEntered, and rebuildSavedTexts walks shell::NutrientSummary and its shell::NutrientSource entries. None of that is shell behaviour. It is the assessment record, so the names point at the wrong place. The header includes "shell/main_form.h", so the grouping shows up in the include path as well as in the namespace.

The types are moving to the assessment namespace, with the main form header under "assessment/main_form.h". That means this file and its header need every qualifier switched from shell to assessment. There is an easier route: a namespace alias that keeps shell:: compiling. I would rather not add one. It would let old spellings linger across the project and hide which files still depend on the old grouping. A straight rename makes the compiler flag every user. The sample loader and the enter-info dialog (GetFertInfo, takeOverRow, enteredNumber) need the same treatment. The dialog's batch-versus-interactive message handling is also being reworked in that area, but that is separate from the rename. Any other remaining shell:: references to these types still need a look.

The logic must come through untouched. savedNumber still maps the sentinel to savedNotEntered and formats everything else with savedNumberPattern. The popup still opens at the button's form position plus the pointer offset and popupOffsetBelowPointer. The manure adjustment in rebuildSavedTexts still applies only when lbP2O5 is entered, the fertilizer is manureType, and the value differs from the table's P2O5. In that case it scales by manureIncreaseBase minus the method factor. The sentinel comparison is an exact float equality, so it matters that the sentinel constant keeps its value and type in its new home. The continuation line of savedNumber's ternary was aligned under the old, shorter qualifier, so it drifts out of alignment. That is cosmetic only.

Since nothing should change at runtime, tests should pin down the existing behaviour. A not-entered source should rebuild to the not-entered text in NutrientLB, ManureP2O5 and Pct_P2O5. The Zorv calculation type should open the popup, and other types should take the other branch. A manure source should have its lbP2O5 scaled exactly as before.